The randomized test that checks the extremes tree against a plain list almost never tries a limit equal to a value the list actually holds. It draws every limit from a continuous distribution, so the boundary between "greater" and "not greater" is barely exercised and an off-by-one comparison in the tree could pass. The test should often search with a limit taken from the list itself. The surrounding checks should also be simpler to read, with the same coverage for the cell table and the tree.

Today the ArbolDeExtremosComoUnaLista loop draws `limite` from `valor(rng)` on every step. Values in the list come from the same distribution, so a tie between the limit and a stored value essentially never happens. The reference scan looks for the first position from `desde` whose value is greater than `limite`, and for the first one that is not greater. The interesting case for both is equality, and the test misses it. On odd steps I will take the limit from a random element of `lista` instead, and keep the random draw on even steps. That element may be NaN, either a cleared slot, a slot padded with NaN by a resize, or one of the NaNs put in on steps that are multiples of thirteen and not clearing steps. The comparisons against NaN are then all false, so that is still a meaningful case. I will extend the comment to say that a limit is often a value held.

The position handling is cluttered. `pos` is a `Long` that gets cast to `std::size_t` at every use on the list. I would rather keep it as `std::size_t`, which is what the list wants, and cast to `Long` only at the `Quita` and `Pon` calls. The conditional resize then becomes one `resize` to the larger of the current size and `pos + 1`, filled with NaN. That resize leaves the list unchanged when it is already big enough, so the behaviour stays the same. Positions past the end still reach the tree through `Quita` and `Pon` as before.

In TablaDeCeldasComoUnMapa the nested `if` around an `ASSERT_EQ` only exists to avoid dereferencing a null result. A single `ASSERT_TRUE` that passes when nothing is found or the values match says the same thing, and it keeps `k` in the message. The check just before it still pins down that found and expected agree on presence.